The charts dialog and its neighbouring chart, add-combo and charts-feature code still ask the prompt for the exclamation icon whenever they report a refusal or failure. Examples are a bad number, a duplicate combo, a set below its minimum, running out of memory, or a failed chart image save. These calls should use the prompt's warning icon, so that every warning in these dialogs goes through one consistent icon. The same files also have lines longer than the project's narrower column limit, and they should be reformatted to fit it. Behaviour should not change otherwise.

Today every warning-level message in CWinningNumbersDlg goes through m_ws.GetPrompt().Tell with Icon::Exclamation. That covers the chart image save failure, a combo that AddTriad or AddPair refuses, the out-of-memory report from the winning sets search, a refusal from LoadWinningSet, a bad bonus choice, and SetBelowMinimumMessage in both the number-set and combo branches of AcceptEdits. The same icon shows up in CChartsFeature::EditNumberFilter for BankersExist and BonusBallsExist, and in CAddComboDlg::Confirm for InvalidNumber and SameNumberTwice. Informational messages such as NoWinningSets use Icon::Information, and those stay as they are.

What's needed is that these calls name Icon::Warning. The prompt's icon vocabulary is probably being moved onto warning as the name for this severity, so the call sites have to follow. I'm changing only the icon argument. The message text, the early returns, and the ShowSet(below + 1) jump that follows a below-minimum warning all stay exactly as they are. I'm not adding an alias or any mapping at the call sites, because that would keep two names for one severity alive. I still need to search the whole project for any other Icon::Exclamation use, and check whether the old enumerator survives at all, so nothing is left half converted.

While I'm in these files, I'm bringing them into line with a narrower column limit. Many lines currently run past it: the legend QPushButton construction, the connect call for ApplyLegendButton, the DrawsCoveredByTriads and DrawsCoveredByPairs calls in CoveredDraws, the FindCombo ternary in BarSelected, the range check on m_picked, the maxCount/minCount comparison in ShowSet, and the bars QRect in RenderChart. The chart code has similar long lines, including the minmax_element lambda and the topFace polygon, and the reflow also rewraps the all_of lambda, the side polygon and the BarHeight call, which were within the limit. So does the long changed expression in WriteBack. Chained ternaries such as the NumberStat selection in MakeData and ShowInfo, and the `most` calculation, get their question marks aligned. The CWinningSetsProgressDlg initialiser list fits on one line after the reflow. All of this is layout only. I'll use the formatter rather than wrap by hand, so the result can be reproduced and checked later.

I have to watch the reflow for any accidental change in meaning. The nested ternaries must keep their grouping: bonus first, then m_ball > 0, then the plain numbers table. The wrapped boolean conditions must keep their `||` and `&&` operands in the same order, because the BarSelected range check relies on short-circuiting before it indexes m_picked. The one-line for loops that become two lines still have a single statement as their body, so no braces are needed. The same holds for the `if (IsEditor())` connect.

Nothing else should need touching beyond these call sites and the prompt's icon definition. Anywhere the prompt maps the icon to a platform message box probably needs a look, to confirm that warning maps to the expected standard icon.

For testing, a prompt double that records the icon should pin each path to Icon::Warning. Examples are entering a number above m_highest in CAddComboDlg, entering the same number twice, adding a second bankers filter, and accepting a set below its minimum. The no-winning-sets path should still record Icon::Information. Running the formatter again over these files should produce no further changes.